Three GUI test files (the status window, about box and PIN dialog tests) each carry their own copy of the code that works out the build's screenshots folder and saves a widget grab into it. Screenshot saving should live in one shared place, so the rule for where files go is kept consistent and easy to change.

Right now each screenshot test defines its own screenshotDir() in an anonymous namespace. It uses BREL_BUILD_DIR when that is set, and otherwise the application directory plus "/..", since the test programs sit in <build>/tests. The test then asserts on QDir().mkpath and expects grab().save to a hard-coded "<dir>/TFprogressbar.png" path (TFabout.png and TFinput_data.png in the other files). Three copies of this can drift apart. The tests already share a test_application helper in namespace gui that builds the QApplication, so a saveScreenshot(widget, name) there that returns bool is the natural home for it. I prefer that to a shared header holding only the directory function, because every caller wants the same mkpath, grab and save steps.

One thing changes in behaviour. Returning a single bool folds a mkpath failure into the same EXPECT_TRUE as a save failure. Before, the ASSERT_TRUE stopped the test early when the directory could not be made. The test still fails either way, which is acceptable. The callers take the bare name and the helper adds ".png". Once the calls go through the helper, the QCoreApplication and QDir includes are no longer needed in this file. The helper file needs QDir, QPixmap and QWidget, and it probably gets QCoreApplication through QApplication. Its header should declare the new function. The existing Screenshot tests still check that the file gets written.